Code outside the application's own library, such as a test executable, cannot link against the change-text helpers that compute a change or pick its colour. The wanted outcome is that those two entry points can be called from there, so their behaviour can be checked directly.

Today `change_text::change` and `change_text::color` are declared as plain free functions with no export marking. The application code is probably built as a shared library with symbols hidden by default. In that case a separate binary that calls them fails at link time, even though the header compiles. The same need runs through other headers: some of the icons, a style, the report font, some of the formats helpers, `FFTheme::of` and others get the same marking. So this file is one piece of a wider effort.

I mark only the two functions that outside code needs, using the project's existing export macro from "app_export.h". The include is relative, probably because this header sits beside it. `percent`, `spoken` and `pointsChange` stay internal. I prefer this to exporting the whole namespace or turning hidden visibility off, because it keeps the library's public surface small. The macro should handle both the export and import sides. A test should link against the library and pin `change` with a before of 0 giving "nuevo". It should also check that `color` returns a valid colour for up and down on both light and dark backgrounds, and an invalid one for "=".